When the test result window closes, the material names added there (for example "Латунь") go back into the main form's remembered lists. The material box on the main form does not offer them until something else refreshes it. The new material should show up in the box straight away. Whatever the operator had already typed in the box, such as "Медь", must stay as it is.

Today, closing the test result window after bbTestResultClick copies the window's remembered lists back into main->RememberedLists whatever the modal result. The hand-over test already checks this: RememberedLists[1] holds two entries afterwards. Nothing rebuilds the cbMaterial items at that point, so the box on the main form keeps offering the old list. The obvious fix is to run the full ParamsToControls again after the window closes. I'd rather not, because that rewrites every control from the stored parameters and would overwrite text the operator typed but had not yet applied. So I'll only refresh the items of the material box from the list taken back, and keep its current text.

The test should pin down both sides. While the window is open, the operator types "Медь" into cbMaterial, and the window appends "Латунь" to its list. After close, cbMaterial's items must contain "Латунь", and its text must still read "Медь". The existing checks stay: the list count, the specimen number, the report-with-picture flag, and the window being closed.